If tandrel-audio.so next to the game is replaced by a named pipe, the loader that opens the audio module waits on the pipe forever while holding the system's loader lock. New Game waits for that module, so it never comes back. A tune the player picks can also be a named pipe, and the synthesizer may open it on the interface thread, which would freeze the window. A named pipe, or a link to one, in either place should leave the game silent but working: no module, and the tune refused as a failed device.

The audio module is loaded through PreloadAudioModule and then fetched with AudioModule(). The file name comes from SetAudioModuleFile, which defaults to TANDREL_AUDIO_MODULE_FILE. I probably hand the path straight to the system loader. If that path is a FIFO, the loader's open blocks until some writer shows up, and it blocks while it holds the loader lock. No other thread can load anything in that time. New Game waits on the module, so the game hangs. The media player has the same weakness. TMediaPlayer::SetFileName followed by Open passes the tune to the synthesizer, and the synthesizer may open it on the interface thread.

The fix is to look at the file type before anything opens the path. The core tests now expect a shared way to open only plain files for reading: pipes, devices, folders and dangling links are all refused, and links are followed or refused as asked. I want the module loader and the tune check to go through that same check instead of a separate stat here. A stat-then-load approach still leaves a small window between the check and the loader. It is better to open the file myself without blocking, confirm it is a regular file, and only then give it to the loader, or fall back to refusing. The loader has to report a null module, not hang and not crash. The player has to throw EMCIDeviceError so callers handle the tune like any other failed device.

Links matter here. A symlink to a FIFO has to be refused the same way as the FIFO itself, so the check must look at what the link points to. A plain link to a real module must still load. The module is loaded once and then stays in use. That is why the module cases run before the tune cases, and why a scope guard restores TANDREL_AUDIO_MODULE_FILE after each case. The tune case needs the real module loaded first, so that the refusal clearly comes from the tune check and not from a missing synthesizer.

The test builds each case in a QTemporaryDir. It makes a FIFO with mkfifo, either under the target name or as "pipe" with a symlink pointing to it, for both "module" and "tune". A TPipeWatchdog guards each case, so if something opens the pipe the case fails with a message instead of hanging the whole run. For the module, the test checks that the watchdog finishes and that AudioModule() returns null. For the tune, it checks that the watchdog finishes and that Open throws EMCIDeviceError. The test needs the AudioModule.h include for TAudioModule.

I still need to confirm that PreloadAudioModule actually fills AudioModule() synchronously in this setup, or that AudioModule() waits for it. I also need to look at the synthesizer's own open paths, and at other callers that read the tune file, and make sure all of them go through the plain-file check.